When a window is built from its description, an object property such as Parent cannot name the window itself. A top-level control with "Parent" set to the form's name fails with "names no component". Such references should resolve to the window, matching its name without regard to ASCII case.

Today Referenced returns nullptr for an empty value and otherwise looks the value up with window.FindComponent, throwing EComponentError when nothing matches. The window is not one of its own components, so a setting like Parent=Form2 on a group box cannot resolve. Yet a control placed directly on the form names the form as its parent. I add a check before the lookup. If the value matches window.Name() under SameTextAscii, Referenced returns the window. That means the signature takes a non-const TForm&, because it hands back a mutable pointer. I compare case-insensitively because FindComponent probably matches names that way too, and a reference like "form2" should behave the same. An empty value still means nothing.

The header comment that describes setting values has to say that the window's own name is allowed, and its example should show Parent=Form3. The test should build a group box whose Parent is "form2", in lower case, and check that its Parent() is the window. It should keep the case where an empty Parent gives nullptr.